The catalogue can only build a setting command as a prefix followed by a choice's digit. Text settings such as the packet address (ATP51=), sub-address, answer info and per-profile PAD texts have no command at all. The screen needs the command for a typed value, e.g. "ATP9=4".

Today a SettingPlace carries a `command` prefix that only option groups use. CommandOf joins it with a choice's digit and returns empty when either is missing. TextIn always leaves the command empty, so nothing can say which AT command carries a text setting's value. I want a second builder that takes any value: a text's value, or the value a paired choice stands for. CommandOf then becomes its digit-specific case, so the empty-prefix check lives in one place. The header comment on `command` has to widen to say the prefix can be followed by a text's value as well as a digit.

TextIn gets an optional command argument, and the packet-common and per-profile text places get their prefixes. Flow control sends its digit under two commands, so it keeps no prefix and the screen builds those itself. Port texts also stay without one. The test should pin down that values pass through unchanged: an empty sub-address gives "ATP52=", trailing spaces in answer info are kept, and the prefix-less places yield an empty string.